The JSON output currently writes each number as its display text, so values come out rounded for display rather than as the exact single-precision value. Consumers should get the shortest decimal that reads back to the same single. Separately, long segment names overflow their 10-wide column and shift the text table.

In the JSON writer, each number field is written straight from `r.numbers[i]`, the string built for the table. That string is formatted for people to read, so it can drop digits. A program that parses the JSON then gets a different float than the one we computed. The row already carries the raw float in `r.values[i]`, so I'll write that out with the round-trip formatting that `roundTripNumber` already defines. That gives output like "0.16" or "1e-05", which is valid JSON. I'll add an `appendRoundTrip` that calls `std::to_chars` into a 32-byte stack buffer and appends the result to `line_`, so no temporary string is built for each field. An empty display string still means the value is missing and stays `null`. I still need to check whether a non-finite value can ever arrive here with a non-empty display string, because `to_chars` would then write text that is not valid JSON.

In the text table, `line_.cell(r.segment, 10, ...)` is given names longer than 10 characters, and that pushes the columns out of line. I'll wrap the name in `cutToWidth`, which probably lives in number_texts.h since that header now gets included. Tests should check three things: a JSON value whose display form is rounded comes out at full precision, missing values still give `null`, and a long segment name keeps the table columns aligned.